Two receive tests each build the same setup by hand. That setup is a calendar message carrying an item's received stamp but no row, which is what a job killed between its save and its row leaves behind. The two copies differ only in the item number and in whether the test keeps the entry ID as hex or as raw bytes. Any further test of this kill window would add a third copy. I want one shared way in the test fixture to produce such a stamped orphan and get back its entry ID, so each test states only its own scenario.

Today AStampedMessageWithoutARowIsOverwrittenNotDuplicated and AStampedMessageMovedOutDuringThePassIsNotWritten each do the same steps inline. They create a message in calendar_, give it the subject "Half received", stamp it with korrel::StampReceivedMessage for ItemId(n), save it with KEEP_OPEN_READWRITE, read PR_ENTRYID, and reset the ComPtr. The first test turns the entry ID into hex right away. The second keeps the Binary because it later opens the message and moves it into Deleted Items. Past the item number and that last step, the blocks are the same.

I'll add a protected member on ReceiveTest, next to the existing Package helper. It takes the item number and returns the Binary entry ID. Returning Binary rather than hex suits both callers: the first wraps the result in Hex, the second uses it as it is. The ComPtr can be local to the helper, so releasing it when the function returns does the job of the explicit Reset both tests do now. Neither test touches the orphan through that pointer afterwards, and both go back through entry IDs, so nothing depends on the object staying open.

The catch is the assertions. ASSERT_EQ expands to a bare return on failure, so it can't be used inside a function that returns Binary. I have two options: keep ASSERT and pass the result through an out-parameter, or switch to EXPECT_EQ. I'll use EXPECT_EQ and keep the return value, because it reads more naturally at the call sites. The cost is that a failed create or save no longer stops the test on the spot. The helper carries on, and the test then fails at a later point with a noisier message. That is acceptable for setup that should never fail in this fixture. The other route, wrapping the call in ASSERT_NO_FATAL_FAILURE, doesn't help, because EXPECT failures are not fatal.

Nothing outside the test file needs to change. The helper gets a short comment saying what the message represents: stamped with item `id`'s ID, no row, the state a killed job leaves.

This adds no new behaviour to pin down. Both tests must keep their current assertions and still pass. The overwrite test should still show Subjects() as "Other" and "Received", with no leftover "Half received". The moved-out test should still see the orphan reached through the same entry ID.